The input engine tests check the engine's dictionary reading against a reference decoder, but nothing checks the real default dictionary that the build produces (Standard English). A mismatch in the shipped dictionary could go unnoticed. When that dictionary exists in the tree, every slot should read the same through the engine as through the reference decoder, and the counts should agree with the dictionary's own header and statistics. Trees without it should skip the check rather than fail.

The existing tests in this file compare EngineRead with ReferenceDecode, probably on dictionaries the tests build themselves. Neither is ever run against the real "Standard English.owd" under QUILLON_DIST_DIR/Dictionaries. That file only exists once the tree has built it, so the test must check std::filesystem::exists and call GTEST_SKIP when it is missing, not fail. I put the test in its own anonymous namespace after the scarce file handles test. I also need <fstream> so the raw bytes can be read into a vector for ReferenceDecode. Whether <filesystem> is already included still needs a look.

I open the list, assert IsValid(0) and print Description(0) on failure. Then I walk the slots from 1 up to but not including SlotCount(0), which assumes slot 0 holds no entries. For each slot the sizes must match, and the count must equal sectionCount[n] from the header. Each entry is compared with SameEntry, and the message names the slot, the index and the text so a failure is easy to find. I use ASSERT inside the loop because once the entries drift apart, the later ones would only add noise. Finally, the sum of all slots must equal Statistics(0).entries, so the header, the statistics and both decoders all agree on the real data.